Closing an entry form or the stock target form with unsaved rows asks a yes/no question: whether to throw the changes away. Yes discards them. Every document window instead asks whether to save, with Yes, No and Cancel. These forms should ask that same three-button question, so a Yes never loses work.

Today the descendants each decide for themselves. pub_w_entry_form::onCloseQuery and ic_w_stock_target_form::onCloseQuery call acceptText, ignore its result, and show "数据已修改但尚未保存，是否放弃这些修改？" as YesNo. A 1 answer closes and drops the rows. The base bi_w_base_parent_form has no close guard at all. Copying the fix into both descendants would keep two versions that can drift apart. So I am declaring onCloseQuery as an override in the base header, documented there. Its implementation returns 1 when acceptText refuses the typed value. Otherwise it hands wf_has_changes and a raiseEvent("ue_save") callback to the shared close question. Yes then closes only if the save stored everything, No closes without saving, and Cancel stays.

The stock target form drops its own override. The entry form keeps its step that discards untouched new lines, then defers to the base. A test should open the opening-stock entry, type a row and press Ctrl+F4. It should check for the document-style question text and its three buttons with Yes as the default, and that answering Yes closes the window with the row stored.